When the store refuses to reset the data or the settings, for example because the database is held elsewhere or the disk fails, the app still clears its counters, restarts the session and acts as if the reset worked. The user is never told. A refused reset should leave the running state untouched, and the user should see that it failed.

Today AppState::resetAllRecords calls m_db.deleteAllRecords() and resetToDefaults calls m_db.resetConfig(), ignores whether the store changed, and then goes on. It forgets finished minutes, drops the current session, adopts the stored config, abandons the cycle and starts work. The store's reset calls will report a Database::ChangeOutcome, so I'll make both AppState resets return that outcome and mark them [[nodiscard]]. Each returns early, with a trace, unless the outcome is written. Returning the outcome is better than a bool because DataTransferController needs the kind of refusal to build the critical alert through Database::refusalText. confirmReset then takes a refusal title and a callable that returns the outcome, and it ends the action as failed when the store refuses.

With [[nodiscard]], the existing test calls that drop the return value would probably draw warnings. In this test file I'll assert that both resets return written, so the happy path pins down the return value as well as the cleared counters and the default config. A test for the refused path, where state stays as it was, still needs a look.